In the MLS measurement dialog, the combo boxes for sequence order, number of cycles (averages), number of pre-send cycles and sequence type are placed straight into their form fields. Each one likely stretches across the whole width of the value column, which looks odd for boxes holding short numbers or a single letter. The boxes should keep their natural width and sit at the left of the column, with the remaining space left empty. The labels and the read-only duration fields should stay as they are.

The dialog template for P::IDD is built declaratively: a FORM holds FIELDs that pair an LTEXT label with a control, and a GROUPBOX wraps a second FORM for the sequence type. Right now the FIELD value slot holds the COMBOBOX directly, so the combo probably takes whatever width the form gives its value column. It is sized for 10 characters, or 6 for IDC_TYPE, but that size is likely ignored as a width in that position. The field value is what gets stretched, not the combo itself.

My fix is to wrap each combo in rc::ROW together with an rc::STRETCH() after it. The combo then keeps its own width at the left edge and the stretch takes up the rest of the row. I prefer this over changing how FORM sizes its value column. That would also affect the LTEXT values IDC_SEQUENCE and IDC_TOTAL, which should probably keep the full width so longer numbers fit, and it would affect every other dialog built with these helpers. Wrapping locally touches only these four combos. The IDC_TYPE combo inside the GROUPBOX gets the same treatment so its width matches the others, and the group still keeps CMeasPage::IDC_MORE_PART as its id.

I still need to confirm that ROW and STRETCH exist in the rc namespace and can be used as a FIELD value, and whether other measurement pages have the same problem and want the same wrapping. The dropdown height in item counts should not change. A check should confirm three things in the laid-out dialog: each combo's width stays at its requested size when the dialog is wider than needed, the combos stay left-aligned, and the label column and the LTEXT value fields keep their positions.